The umlaut file-name tests have become heavy to read and maintain. The save commands are four near-copies built as an array of std::function lambdas. There is a private UTF-8 conversion helper, a redundant upper-casing row, and nested checks that say the same thing twice. The neighbouring suites are being trimmed in the same way. I want this file to test the same behaviour with less machinery. Every save still has to upper-case typed names, ask before replacing a file with No as the default, and show paths with their letters intact, so reviewers can see at a glance what each test pins down.

Right now the suite drives the four saves through `saveCommands`, an array of `std::function` lambdas. These are the normal save, the register dump, the frequency-set save and the converter working from a dump beside the target. Each lambda repeats the same steps: set `ServiceMode` (all but the converter's), queue the file name, optionally queue an answer through a small `Queue` helper, then click the command. Only the dump and the converter add extra steps. The dump queues a Yes and a `TOKBottomDlg` filled with 906 to 910. The converter queues a `QUELLE.RTU` source and a `TKonverterDlg1` script. That is a lot of structure for four variations of one recipe, and it is the only reason the file pulls in `<functional>`.

I will fold this into one plain function that takes the command number, the chosen path and the answer. It queues the source name first for the converter, then the chosen name. It adds the Yes and the register dialog for the dump, then the answer unless it is `None`. It adds the converter dialog for command 3 and ends by calling the matching click. Two things do change. `ServiceMode` becomes `command == 1` for every command, so the converter now runs with it cleared, where before it kept whatever the previous call had left. For the dump, the extra answer is now queued after the modal script rather than before it. I believe answers and modal scripts sit in separate queues, but I need to confirm that in `Dialogs` before relying on it.

The other helpers shrink too. `Utf8` copies a `u8string` into a `std::string` so the expected message text matches. I will compare against `path.string()` instead. That only holds where the native narrow encoding is UTF-8, which is probably true for the platforms these tests run on, but I need to confirm it. `ShowArgument` will take a `std::string` id and rewrite the `idGB=id` entry in place. It will use a fixed replace length of 17, which equals the old `line.size()` only for seven-character ids. Before settling on that, I have to check that every caller passes an id of that length.

In the upper-case test, the "Nüsse" row adds nothing that "Säge", "Frequenz ü" and "übertrag" do not already cover. The "Maß łódź" row stays for ß becoming SS and for the Polish letters. The check that a No says nothing more becomes one expectation: the answer is Yes or `Messages()` is empty. Since the loop only runs No and Yes, this is equivalent to the old branch.

In the names test, I will merge the three section comments into one at the top of the demo part. The assertions stay as they are: the proposed name on screen, the `$T30068` path message, `$T30003`, a single file in Demos, the preset file under its hint, and `$T30012` with the missing path.

The tests must still pin down the same behaviour. Each of the four commands writes the typed name upper-cased in every letter, under the folder as spelt, leaving exactly two files there. Over an existing file each command shows `$T30112` with No as the default. No keeps the "old" content and says nothing more, while Yes replaces it. Paths in messages keep their non-ASCII letters. If any row fails after the fold, the first things to check are the queue order and the `ServiceMode` value for each command.